When a map is written out, the field writer's staging buffer comes from the ordinary heap. Each time it doubles, every new page is faulted in one by one as the buffer fills. That adds avoidable cost to writing large maps. The buffer should use the same memory as the map's own large arrays, and a grown buffer should come in ready to be filled at once.

Today tFieldWriter starts with a buffer of kFirstPiece bytes from std::make_unique_for_overwrite. When a write does not fit, it flushes. If capacity is still below kBulkPiece, it doubles capacity and allocates a fresh buffer of that size the same way. The first buffer is deliberately not value-initialized, so that a small map pays nothing for pages it never touches. A grown buffer is different: it exists because the writer needs more room, and it will be filled in full before the next flush. Faulting its pages one at a time as it fills is wasted work.

allocateLarge already takes a writtenAtOnce argument for exactly this case, and readFileImage uses it. So I allocate the first buffer with allocateLarge(kFirstPiece) and no hint, which keeps it lazy, and each grown buffer with allocateLarge(capacity, capacity). Blocks from allocateLarge have to go back through std::free, not delete[], so the member becomes tLargeBlock. That is the shared unique_ptr-with-free alias that now replaces the private tFree structs elsewhere. I need the large-allocator header. allocateLarge throws std::bad_alloc on failure, just as make_unique did, so error handling stays the same. A test should write a map big enough to force several doublings, probably one past kBulkPiece, and check that the written bytes are unchanged.